At start-up the desktop window is created and shown, but the rest of start-up continues straight on. The user sees nothing until everything is ready. The empty window should appear on screen first, and start-up should not hang if a first frame never comes.

Today initDesktopWindow is a plain function. It builds the QML engine, wraps the QQuickWindow in a QuickDesktopWindow, shows it, focuses it, and returns. The caller then probably builds the stores, the container and the screens synchronously. The event loop doesn't run in between, so the window's first frame has to wait behind all that work. I want to make initDesktopWindow a QCoro::Task<void> that co_awaits window_->firstFrame. That gives the event loop a chance to render and present the empty window before the heavy work starts. Sleeping or calling processEvents would be guesses. Awaiting frameSwapped, queued to the GUI thread, ties the wait to an actual presented frame.

The wait needs a limit, so I'm adding firstFrameLimit as 1000 ms. A hidden window or a stalled render loop then can't block start-up forever. firstFrame returns at once if the frame is already flagged as presented. The caller of initDesktopWindow, probably start, now has to co_await it and become a coroutine itself, and that still needs checking. A test should pin down two things: the await resolves after a frame, and it resolves after the limit when no frame arrives.